The date-correction and accounting-list fixes keep their own copies of logic the rest of the program already shares. Saving the date list has its own handling of database errors, the "not saved, changes still pending" warning and the success notice. The account code trims trailing spaces from BALCO by hand, and the January correction reads the fiscal year from CADCLI with its own query. Any fix to that behaviour has to be made in several places. These routines should use the common behaviour, and users should see exactly the same messages and results as today.

Today `AcertoDatasEnvio::salva` calls `m_lista->aplica(db)` inside its own try. A caught `Erro` becomes an "Atenção" error with the error text. A false result shows "As informações não foram salvas; as alterações continuam pendentes." followed by "\r\r" and `textoFalhas()`. Success shows `MensagemInformacoesSalvas()`. That is the same sequence `GravaComAviso` performs, but `GravaComAviso` sits with the window helpers in JanelaGrade, and this non-window code should not depend on them. So I am moving `TentaComAviso`, `TextosGravacao` and `GravaComAviso` into siga/engine/Mensagens.h, and JanelaGrade.h will include that header so the windows keep compiling. Then `salva` becomes one call.

I could pass `TextosInformacoes()`, but its wording is "as mudanças continuam pendentes", and this screen says "as alterações". Its success text is also a literal rather than `MensagemInformacoesSalvas()`. To keep the messages identical I pass an explicit `TextosGravacao` built from the current pending text and `MensagemInformacoesSalvas()`, and leave `mostraSucesso` at its default of true. The separator, the "Atenção" title and the exception path all match what the shared function does.

The account lambda in `AcertoElencoContabil` has a hand-written loop that strips trailing spaces only. `SemBrancosFinais` in ListaEditavel does exactly that, but it is file-local there, so I am moving it to funcoes/Funcoes.h. Leading spaces must stay, so `trimmed()` would be wrong here. In `corrigeJaneiro`, the query "SELECT MEXER FROM CADCLI" with an empty result giving an empty string is what I expect `LeExercicio` to do; it is probably declared in Execucao.h, and I still need to confirm it trims the value and returns an empty string on an empty table. An empty string fails `toInt`, so the existing range check still rejects it. The call stays inside the try, so a database `Erro` is still caught. `ExercicioBanco` will use the same reader, and 0 for an empty table is preserved because an empty string converts to 0.

Tests should pin down three things. First, the three outcomes of `salva` with a fake `Mensagens`: the exact error text with failures appended, the success text, and the exception text, each with the right return value. Second, the account code for a BALCO value with trailing and leading spaces and a one-digit EMPRESA, which must be zero-padded to two digits. Third, the year read from CADCLI for an empty table and for a padded value.